When a page posts a message that breaks one of the bridge's limits (too large, nested too deeply, or holding a NUL byte), the bridge refuses it without ever reading its id. The page's call then never gets an answer and waits forever, and nothing is logged, so nobody can tell why. Such calls should be answered with a plain reason ("message too large", "message nested too deeply", "message holds a NUL byte") whenever the id can still be found. Messages that can't be answered, and refusals, should be logged as warnings, but a page must not be able to flood the log.

Today parse_message checks the limits before anything is read. prepare stops at a NUL byte or at nesting past MAX_NESTING, and oversized text is refused as "page message is too large". The MessageError it returns then carries no id. handle_message only answers when an id is present, so these calls get no reply at all. The existing test even expects this: for a message nested 150,000 levels deep it checks that page->scripts stays empty. Nothing is logged either, because the header offers no way to log.

I can't recover the id by parsing the message, because not parsing it is the whole point of the limits. What I can rely on is that the transport script writes "kind" first and the id right after it. So for a message over a limit I read the id from the start of the text alone. If it sits where the script puts it, the call is answered with a short fixed text, and the longer explanation goes into a new `detail` field for the log. An `over_limit` flag tells handle_message which kind of error it has. If the id is not where expected, the message is dropped. To tell the limits apart, prepare has to return a typed refusal (Depth or Nul) instead of a bare string, and parse and copy_json keep seeing only the text.

For logging I give Host a non-pure `write_log(LogLevel, text)` whose default writes to standard error. The Linux app overrides it to go through the program's logger, and the test hosts override it too. Logging every refusal would let a page fill the log. So Page keeps two flags, one for answered refusals and one for dropped messages, and first_refusal reports whether this is the first of its kind. That means at most one warning of each kind per page.

Tests should cover a message one level too deep, one deep enough to overflow a recursive parser, an oversized one, and one with a NUL byte. For each, they should check that the id is answered when it leads and dropped when it doesn't. They should also check that exactly one WARN record is written per kind, even when a page sends the same refusal again.